Several test files each carry their own copy of the loopback socket helpers: one that picks a currently unused TCP port and one that connects to a port on localhost. The copies have already drifted apart. One binds to any address and returns unsigned, the others bind to loopback and return int. None of them checks whether socket, bind or getsockname fails. The port-change tests, the restart test and the remote fixture should all rely on one shared, consistent way of finding a free port and connecting to it, so a fix or a change of behaviour only has to be made once.

In this port test, an anonymous namespace holds FreePort and Connect. FreePort opens a stream socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Connect opens a socket to a loopback port and returns the descriptor, or -1 when the connection is refused. The restart test has a near-identical FreePort and an Accepts that does its own connect. The remote fixture's FreePort binds to INADDR_ANY and returns unsigned. None of them looks at the return value of socket or bind, so a failure there would quietly produce a meaningless port.

I want a single shared header, common/loopback.h, that supplies FreePort and ConnectLoopback, and every test includes it instead of defining its own. I name the connect helper ConnectLoopback rather than Connect because a bare Connect in a shared header could easily clash with test-local names or other helpers. The main alternative is to leave the copies in place and just fix each one. That keeps the drift problem, and a fourth test would copy whichever version it happened to find first.

In this file the change is mostly mechanical. The arpa/inet, netinet/in and sys/socket includes go, unistd stays for close, and the calls switch to ConnectLoopback. The test bodies keep their behaviour: refusal still means -1, and a successful connection still gives a descriptor that the test closes itself. The restart test's Accepts becomes a thin wrapper that connects, closes and reports whether the descriptor was non-negative. The remote fixture now gets an int from FreePort, so it should only register the server when the port is positive and convert it to unsigned explicitly. That means the shared FreePort should probably report failure as a non-positive value, and I need to check that its implementation actually does that. Moving the fixture from INADDR_ANY to loopback is a small change in behaviour. Since the fixture's clients connect over loopback, it is probably harmless, but it is worth confirming.

The existing tests already cover what matters: after a port change the old port refuses and the new one accepts, and an unusable port such as 70000 leaves nothing listening until the next valid change. They should pass unchanged on top of the shared helpers. The remote fixture's retry loop, with up to five attempts, should still find a port it can register.